The JSON report lists every claim with its number, kind, text and any lenient-reading fields, but it never says what category a claim is: method, apparatus, product, use, computer-readable medium or means-plus-function. It also does not say when a claim refers to a claim of a different category, for example a method claim that refers to apparatus claim 1. Tools that read the report need this to review claim sets and check categories. The graphical view is meant to show the same information, so the report should carry it for each claim and agree with the view.

Right now WriteJsonReport goes through Tree.Claims and writes number, kind, text and the lenient fields. After those it writes the caller's extra ClaimKeys for the claim. Nothing about category appears. The category analysis that the tree drawing and the new category-count check use comes from ClaimCategories(Tree). It returns one TCategoryOfClaim per claim, holding Category, OtherCategory and OtherCategoryClaim. I'll call it once before the loop and look up each claim by claim.Index. Calling it inside the loop would repeat the whole-tree work for every claim.

I'll put the writing in a small helper, WriteCategory, next to WriteLenientFields. It always writes "category" with ClaimCategoryName. That includes unknown claims, so a reader always finds the key instead of having to guess what a missing one means. It writes an "otherCategory" object with the claim and its category only when OtherCategoryClaim is nonzero, because claim numbers start at 1 and 0 means no such reference. ClaimCategoryName's strings probably stay plain ASCII, but I still need to confirm that. They go out unescaped, unlike claim text.

The helper runs for every claim whether or not the reading is lenient. It goes before the ClaimKeys output, so extra keys keep coming last. Each claim now gets more output, so JsonReportBound needs a larger perClaim. The worst case is the separator and the "category" key with the longest name, plus the otherCategory object with a full-width claim number and the longest name again. I'm adding 112 bytes. I should check that against the longest name, which is probably "computer-readable-medium" or "means-plus-function", and against the widest number.

Tests should cover several cases. A method claim should get "category": "method" and no otherCategory. A method claim that refers to apparatus claim 1 should get otherCategory with claim 1 and "apparatus". An unknown claim should still have a category key. The output of a large claim set should stay within JsonReportBound. And the report's category for each claim should match what CategoryHints gives the drawing.